In the Page Setup dialog, the background button (control 1073) is always disabled because no background editor exists yet. Users should be able to open the current page's background in a background editor from this dialog, so the button should be enabled and working.

Right now the Page Setup dialog turns off control 1073 on purpose. The test MasterListsShowNoneAndEveryMasterAndSelectTheCurrentOnes checks that it is off, and its message says "no background editor yet: disabled, not silent". That was honest: a button that did nothing when clicked would be worse than a greyed-out one. Once a background editor exists, the button should be enabled and should open that editor on the page's background. I'm not keeping it disabled and fixing it later, because this is the exact gap the disabled state was flagging.

The dialog code that disables 1073 has to change, and a click handler has to open the editor for the page being set up, probably on its current background. I still need to check how the editor is started, and whether cancelling Page Setup after editing the background should throw that edit away. The test should confirm the button is enabled while the master combos (1020, 1021) and the name field (1005) keep their current values. A later test could click it and check that the editor opens.